A background solver search on a hard map can run for a long time, and while it does the game has no way to tell the player how far it has come. The job should report how deep the search has got and how many positions it has met while it runs. Once the search is cancelled, both figures should read zero, so a stale count never stays on screen.

TSolverJob today starts a search on another thread, posts its answer back through the event loop, and drops stale answers on a newer search, on a cancel or when the job is destroyed. The solver is gaining a TSolveProgress, with an atomic Depth and an atomic Positions count, and an option that keeps such a record up to date while the search runs. The job should own one of these, hand it to each search it starts, and read it through Positions() and Depth(). The atomics let the GUI thread poll them without locking. Cancel has to reset both to zero, and so probably does Start, so that an old search's figures never leak into the next one.

The test needs a search that takes long enough to watch. Example 8 meets about 760 000 positions, and with Bidirectional off it searches from the start only, so it runs longer. Before any search the count must read zero. After starting, the test waits with qWait, up to 10 seconds, until Positions reaches 10000. It then checks that Depth is at least 1, cancels, and checks that both figures read zero straight away.